When a plan is split into rounds for the available tables, the result matrix gives no hint of which games are being played right now. The organiser needs the games of the current round to be clearly highlighted in the matrix, so the matching cells can be found quickly when entering results.

At the moment, matrix_zellfarben decides a matrix cell's colours from its position, from whether it is marked (which sets the marked font colour) and from its text (a result that does not count is written in red). Nothing in it knows about rounds. The round data lives in a Rundenanzeige whose jetzt list holds Rundenzeile entries, and each entry carries a spalte and a zeile. I will add a small helper, in_der_runde, that checks whether a given column and row appears in jetzt. I will also give matrix_zellfarben an extra bool in_runde that defaults to false, so existing callers keep their current output.

I am passing in a bool rather than the whole Rundenanzeige. That keeps the colour function pure and cheap, and lets the paint path decide membership once. When the flag is set, the background becomes runden_farbe before the marked and lock rules run, so a refused-entry colour can still override it. The caller that paints the matrix still needs checking, to make sure it passes the flag. Tests should cover three things: a cell in jetzt gets the round background, other cells are unchanged, and a locked cell keeps its lock colour.